The Enter Module Information dialog lets authors type or paste notes longer than the module can store, which is 499 bytes counted as the file keeps them, with each line end taking two. An edit that goes past the limit should keep only as much of the new text as fits, and leave the existing notes whole.

Today `CModuleInformationDlg` puts the notes into a plain `QPlainTextEdit` and watches none of its changes, so the dialog accepts any length. The card editor has its own limit, but it handles overflow crudely: it resets the field to the text the dialog holds, cut at the limit, and moves the cursor to the end, so a paste that is too long pushes out the end of the card. I want one rule in both places. I'll compare the text before the edit with the text after it, using the part they share at the start and the part they share at the end. Whatever lies between is the new input. I take as much of it as fits the byte budget and put the cursor after the part I kept.

For the notes field I keep the last text that was within the limit. When I rewrite the field I block its signals, so the rewrite does not set off the same handler again. Line ends must count as two bytes, because that is how the text is stored. The notes test pins this down. The field holds 497 'n' characters, and "a\nb" is pasted at the start. The "a" fits, which brings the total to 498 bytes. The line end would bring it to 500, past the 499 allowed, so keeping stops there. The result is "a" followed by 497 'n', with every byte of the original notes still in place.